The trailing comments on the private members of this paging row store class are hand-aligned to varying columns. The rest of the project follows one automatic formatting style, and this file should match it, so that running the formatter leaves it unchanged and diffs stay quiet.

Right now the members memory_, file_ and fileStart_ have their trailing comments padded out to one shared column. filling_ and cache_ have their comments padded out to that same far column even though their declarations are short, and blank-free runs of declarations separate them. The project formatter aligns trailing comments only within a consecutive run of commented lines. So the first three get a tighter column of their own, and filling_ and cache_, standing alone between uncommented members, take a single space before the comment. I am not fixing the columns by hand; I am matching what the formatter produces, the same way the other headers and sources are being normalised to the same style. That includes expanded one-line function bodies and sorted includes.

Nothing here changes behaviour. Only whitespace moves. The member order, types and initialisers such as cachedPage_ = -1 and fillingRows_ = 0 stay as they are. The check is that the build is unaffected and a formatter dry run reports no changes for the file.